Exporting TASKDATA.XML for a farm with many fields is slow. Field boundaries make up most of the file, and each boundary point is written through the XML writer at a per-point cost far above what the text itself needs. The export should get much faster without changing its output. The file must still start with the UTF-8 declaration, and the boundary points must keep the same tag form, nine decimal places and indentation, so that other readers and our own reader accept it as before. A point with no usable position, such as NaN or a value outside longitude and latitude range, should be left out.

Today TaskDataXml runs a QXmlStreamWriter into a QByteArray, with auto-formatting and an indent of one, and starts with writeStartDocument. Each ring point becomes its own PNT element: a writeStartElement, three attr calls, C and D formatted through degrees(), which is QString::number with 'f' and 9 decimals, and then a writeEndElement. With thousands of points per boundary, that per-element path, together with the many small writes to the byte array device, is where the time goes. The surrounding structure is cheap by comparison.

I'll point the writer at a QString instead, reserve a generous amount of space up front, and encode it once with toUtf8 at the end. A string target has one catch: the declaration it writes leaves out the encoding, and the test requires the exact "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" prefix. So I drop writeStartDocument and append that declaration to the string myself before the root element. For the points I keep the writer for everything around them and append the PNT text straight into the same string. This only works if the writer appends to that string in order, with nothing held back, which I expect for a string target. To close the pending LSG start tag I call writeCharacters with an empty string. After that, the writer treats LSG as holding text and adds no newline or indent before its end tag. My text therefore has to supply both: each point on its own line at four spaces, and a closing newline plus three spaces before </LSG>, matching what auto-formatting gives at those depths.

Each point is formatted with std::to_chars in fixed format with 9 digits into a small stack buffer. This avoids building QStrings per coordinate and is locale-independent, as QString::number is. The longest possible line is far below the buffer size. Rather than rewriting the whole export by hand, I keep QXmlStreamWriter for the rest, because it still handles escaping of names and other free text.

For the edge cases, I skip a point unless |x| ≤ 180 and |y| ≤ 90, written as a negated comparison so that NaN also fails. Infinity falls out the same way. A ring whose points are all skipped still gets the trailing "\n   ", so </LSG> lands on its own line. Other export costs that grow with the data are worth a look too: TaskId currently scans tasks_ linearly for every key, so a reverse key-to-id hash kept in step with tasks_ and cleared in Load would help. The software version should probably also be trimmed before it goes into the file.

The export test should pin the declaration prefix and the exact text starting at the first <LSG: the tag, then a newline and four spaces, then a PNT with A="2" and C and D at nine decimals. It should also check that one ring closes as "\"/>\n   </LSG>\n   <LSG A=\"2\">", which proves the indentation on both sides of the hand-written text. The existing read-back checks confirm that the reader still accepts the file.